Firmware download is tied to the window's two live timers: callers must hand it the receive switch and the data request directly. The CLI and the board session need to drive downloads without owning those timers. The download rig's tests must keep passing.

Today the download rig builds a FirmwareUpdater by passing timer2 and timer12 straight into FirmwareUpdater::Parts. FirmwareDownload keeps references to both and stops and restarts them itself around the bootloader work. Now FirmwareDownload will take a PortHandover instead, and Parts drops the two timers in favour of that handover. This rig, and the command-line Session that builds its own updater, must supply one. Rather than write a fake handover that only records calls, I give the rig a small adapter built over the existing timer2 and timer12. Tests that look at those timers' enabled state then still show what the download did to the live side.

Member order matters. The adapter must be declared after both timers and before updater, because updater takes a reference to it during construction. I leave Parts' rowReplyTimer unset, so the updater makes and owns its own reply timer, as it did before. A test should check that timer2 and timer12 are stopped while the download runs. It should probably also check that they end in the same state as before the handover existed, including after an abandoned download.